The synthetic road-scene helpers (sfondoStrada, fotogrammaStrada, grigliaUniforme, the scatola box type, and the road scene used by benchmarks) live under the test support area in the kalvor::testing namespace. Benchmarks and tests both depend on them, so they should be a shared scene library with their own home and namespace, not test-only utilities.

At present the helpers are declared in support/strada_sintetica.hpp inside namespace kalvor::testing, and the road scene helpers (SceneOptions, RoadScene, writeScenePngs) come from support/road_scene.hpp. The detection benchmark and the capture benchmark pull in these test-support headers and call testing::sfondoStrada, testing::grigliaUniforme and testing::fotogrammaStrada. The sfondo test, the corsa test, the captazione test and the avanzamento test do the same, each spelling out kalvor::testing::, while the result fixtures call grigliaUniforme unqualified. Non-test code reaching into test support is the problem I want to remove. I plan to move the sources under a scene/ directory and rename the namespace to kalvor::scene, rather than keeping a testing alias. An alias would leave the wrong ownership in place.

Every caller then needs the new include path and the new qualifier. In this sfondo test that means switching the include, which also moves it up in sort order, and changing the two calls in StessoRisultatoDellaMediaSemplice. One fixture file lives inside kalvor::testing and calls the helpers unqualified. There I can add a using-directive for kalvor::scene instead of editing every call. The build files probably also need to compile the moved sources into a library that the benchmarks and tests can link, and that still needs checking. Behaviour does not change, so the existing comparisons against referenceBackgroundMean and the benchmark scenes already cover the work. The main thing to confirm is that everything compiles and the seeded images come out identical.